Every raw call body of any size, and every byte answer, crosses between the page's web process and the program as a sealed memfd. For the small bodies and answers a chat exchanges, creating, sealing, passing, mapping and reporting a memfd costs more than simply copying the bytes. Small raw bodies and byte answers should travel inside their messages, and only larger ones should use shared memory. Also, the page's answer buffer is built by evaluating script in the page's own context; it should be built without running any of the page's script.

Today, native_invoke puts any raw body with size above zero into a memfd and sends the call with the "(ssssbt)" shape. In on_answer, the reply is unpacked as "(ut&s)", and bytes_value takes the first fd from the list. It evaluates "new ArrayBuffer(size)" with jsc_context_evaluate, gets the buffer's storage, reads the shared memory into it and closes the fd. consumed is always reported for kBytes answers, so the program can release its budget.

That design has two costs. For a few kilobytes, the memfd round trip is overhead that a plain copy avoids. The buffer is also made by evaluating source in the page's context, so whatever the page has bound to ArrayBuffer is what runs. I want a way to get a real ArrayBuffer that runs no page script. jsc_value_new_typed_array with JSC_TYPED_ARRAY_UINT8, followed by jsc_value_typed_array_get_buffer, does that. I'll move that into a new_buffer helper that hands back the storage pointer and checks the length. Wrapping the mapped memfd directly in an ArrayBuffer would save the copy, but the web process ends itself when an ArrayBuffer would wrap memory outside JavaScriptCore's Primitive Gigacage. So one copy stays, and I'll say why in a comment.

On the answer side, I'll split the work into shared_bytes_value, which reads from the fd into a new_buffer, and inline_bytes_value, which memcpys from the message's byte array. I'll choose between them by whether the reply carries an fd list with at least one entry, not by comparing size with the threshold myself. The program decides how to send, and keying on the fd keeps this end from guessing. consumed is sent only on the shared path. The program side probably keeps small answers out of its waiting-bytes budget, so nothing would need releasing there. On the call side, only a raw body larger than kInlineBytes goes into a memfd. A smaller one, including an empty one, is copied into an "ay" with g_variant_new_fixed_array. The load accounting for body_bytes and calls stays as before.

There are edge cases. A zero-size buffer may return a null data pointer, so new_buffer tolerates a null pointer only when size is zero, and memcpy is skipped then. inline_bytes_value refuses when the array's length does not match the stated size, and that refusal surfaces as "the answer could not be read". g_variant_new_fixed_array needs a non-null pointer even for zero elements, so I pass "" when nothing is inline. A body above the threshold whose memfd could not be made still needs a look, to see how that case is refused now. It must not fall through to sending the large body as an empty inline array.

Several things change together with this. kCallType and kAnswerType gain a trailing "ay", and the protocol comment documents the inline bytes. kInlineBytes is shared by both processes. Here I spell the formats as "(ssssbt@ay)" and "(ut&s@ay)" so a ready GVariant can be passed and taken whole. The type check against kAnswerType must still match the reply the program builds. The program's reply function and read_body must write and read the inline array, using the same threshold with the same comparison.

A test should pin down the boundary: a body of exactly kInlineBytes travels inline, and one byte more uses a memfd. Answers of zero bytes, small, and large should all arrive in the page as ArrayBuffers with the right contents. consumed should be sent only for memfd answers. A mismatched inline size should reject. A page that has replaced its global ArrayBuffer should still receive a genuine ArrayBuffer.